The peak-editing entry point takes a very long positional parameter list. It has pixel sizes, array dimensions, data and axis pointers, four region bounds by reference, four label strings, a peak capacity, a count by reference, and six parallel peak arrays. Callers have to thread all of these through in the right order, and it is easy to swap two ints or two float pointers without the compiler noticing. The rest of the peak-search code is moving to grouped inputs, meaning the array sizes, one data set and one peak list. The editor should accept the same groupings so callers can hand over what they already hold. Its behaviour must stay unchanged.

Today qto_editpeaks receives draw_bad, the two pixel sizes, xmaxdat/ymaxdat, xnumdat/ynumdat, data, mask, both axes, the four region bounds as int references, title and three labels as string_views, and then max_peaks, num_peaks by reference, and the six peak arrays. It checks the sizes with qto_sizes_bad(xmaxdat, ymaxdat, ...). It then builds a PeaksMenu from all of these, with the region bounds and num_peaks bound by reference so that edits in the menu reach the caller.

Next to it, qto_gui_peaksearch and qto_peaksearch are taking a QtoSizes, a QtoDataSet and a QtoPeakList. The editor should accept the same three: a const QtoSizes&, a non-const QtoDataSet& (the region bounds still have to be writable), the mask, and a QtoPeakList&. The mask stays separate, as it does in qto_gui_peaksearch. I will call the sizes overload of qto_sizes_bad. Pixel sizes come from the data set's x_pixel_size/y_pixel_size.

I could rewrite the PeaksMenu construction to read fields directly. That would spread the change through the body, though. It is less disruptive to bind local names at the top of the function: const copies for dimensions and pixel sizes, const pointers for data and axes, int& for the four bounds, and const std::string& for the title and labels. The bounds must stay references into the set, or zoom and region changes made in the editor would be lost. The same goes for peaks.num_peaks, which I pass as a member so PeaksMenu keeps binding it by reference. The label type changes from string_view to string; that is fine as long as PeaksMenu can take either.

Callers of qto_editpeaks, probably the GUI peak search when edit is set and any tests, need updating to pass the groups, and so does the declaration in the header. A test should confirm that the region bounds changed inside the editor and an edited peak count reach the caller's QtoDataSet and QtoPeakList. It should also confirm that bad sizes still give the same error status as before.